Every update check at start-up leaves a copy of the server's reply in the temporary folder, and nothing ever deletes it. That copy is only meant for the external updater. When no newer build exists, when the user declines, or when the updater fails to start, the file stays behind. Over time these orphaned files pile up with each check. The check should leave nothing behind unless the updater actually takes the file. The start-up test should prove that the temporary folder is empty afterwards, whatever the user answers and whether or not the check was due.

Today `TCheckUpdate::run` saves the reply with `SaveUpdateReply` whenever it arrived complete, whatever build it announces. It passes the path to `OnFinish` as `infoFile`. On the window side, `TFrmTSCMain::UpdateChecked` passes that path to `DecideUpdate` and then to `StartUpdater` in the `AskRunUpdater` case. On every other way out, the file is simply forgotten: `NoUpdate` returns early, a "No" to the message returns, and a failed `StartUpdater` returns without closing. No code owns the file, so it outlives the check.

I'll fix this on both sides. In the thread, a reply without a newer build has no use for the updater, so I won't save it at all. I compare against the build the thread started with. `FCurBuild` is overwritten by `reply.CurBuild`, so I keep the original value in a local `ownBuild` before reading the reply. In the window, I make the receiver the owner of the file and document that in the signal's comment. A `qScopeGuard` at the top of `UpdateChecked` removes the file unless a `handedOn` flag was set. That flag is set only when `StartUpdater` reports success.

I could instead call `QFile::remove` before each `return`. That is easy to miss, though, and any branch added later would leak again. The guard covers every path, including the ones further down for other outcomes, which I still need to re-read. Deleting in the thread or after a delay doesn't work, because the thread cannot know whether the updater took the file. Once the updater has it, removing it is the updater's business, not the window's.

There are a few edge cases. `infoFile` can be empty: the request failed, the reply broke off, there was no newer build, or the folder wasn't writable. So the guard must check for emptiness before calling remove. If the user answers "Yes" and the updater fails to start, `handedOn` stays false, the file goes, and the window stays open. When the updater does start, `close()` runs while the file is still in place, which is what the updater needs.

The test should pin this down for every row of `updateCheck`: asked or not, answered yes or no, page opened or not, check due or not. I'll point `TMPDIR` at a `QTemporaryDir` for the duration of the test. A second scope guard restores the old value, or unsets the variable if it wasn't set before, so later tests aren't affected. At the end I assert that the directory is empty. In this test the updater presumably never starts, so every row must end clean. That holds only if the reply folder really follows the system temporary path. That is probably true, but I should confirm how `fReplyFolder` is set. On Windows `TMPDIR` is probably not what Qt consults, so there the check may be weaker.

While editing these files I'll also bring their include order and line wrapping in line with the formatter. That touches the include block, the long `PortableCopy` call, and the news reply concatenations. It changes nothing in behaviour.